When a GenBank record in a fetched answer is cut short, the error message prints the accession bare, e.g. AC007323.5, while other messages quote the offending text. The accession should appear in quotes, so an empty or odd accession is still visible and messages read consistently.

In readFlatRecords, once the input runs out with a record still open and the format is GenBank, the failure message splices record.accessionVersion straight into "a GenBank record cut short (... has no closing \"//\" line)". Nearby messages, such as the one for text that is not a GenBank record, wrap the sample in quotes. So this message is the odd one out. If the accession were empty or held spaces, the message would also be hard to read.

I'll run the accession through quoted(), the helper the file already uses, rather than adding quote characters by hand. That keeps any escaping the helper probably does. The rest of the wording stays as it is. The whatIsNotRecordsIsNamed test has to expect "a GenBank record cut short (\"AC007323.5\" has no closing \"//\" line)" for the arab record with its last four characters cut off. It should pin that exact text, including the quotes.